The test cases for damaged data files cover Windows-1252 lines and UTF-16 files, but not several other encoding faults. The missing ones are a file that ends mid-character, a stray byte beside a valid "²", Mac-style carriage-return line ends, and a trailing ^Z end-of-file mark. Damaged lines should be reported by line number. The last two should read as shipped.

The Kind enum lists the file faults the tests build, grouped under comments such as "Its encoding." and "The fields of a bank, broken." The encoding group has only Windows1252Line and Utf16. I want four more cases there, each with a one-line comment stating the expected outcome. A file cut inside a character of its second line must name that line. A stray byte next to a good "²" in line 1 must name line 1. Lines ended by a lone carriage return, and a ^Z mark after the last line, must both read exactly as the file ships.

The truncated and stray-byte cases need a message about a damaged line. The fault-words code elsewhere gains a Damaged case that uses DataWarning::damagedLineWords(), so the reader probably has to report LineFault::What::Damaged for these instead of treating them as Windows-1252. The test builder and assertions for each new Kind still need checking. The tests should pin down the exact line named, confirm the "²" in line 1 is still recognised as good, and confirm the CR and ^Z files give no message at all.